The read-only TGA loading test claims to prove that a texture file without write permission still loads. When the suite runs as root, that claim is never tested, because root can write to a 0444 file anyway. The test should actually exercise the read-only case, or skip with a clear reason when it cannot.

ReadOnlyFileLoads writes a 4×4 32-bit TGA, chmods it to 0444 and expects loadTgaTexture to return TgaLoaded. Under root, the permission bits do not stop writes. If the loader opens the file read-write, it still succeeds and the test passes for the wrong reason. I want the load itself to run with an unprivileged effective uid. When geteuid() is 0, I call seteuid(65534), probably nobody's uid, and remember whether that worked. If geteuid() is still 0 afterwards, the drop failed, and I skip with a message instead of passing quietly. For non-root users nothing changes. A separate process would isolate this further, but a temporary seteuid around just the call is simpler and keeps the test in-process.

Ordering matters here. I save the status, restore uid 0 with seteuid(0), asserting that it works, and only then check the result. That way the rest of the suite is not left running as nobody. The trailing chmod back to 0644 also needs root to be back on a root-owned file. A failed expectation must not skip that restore.